When another window's text sits beside a line of text at a different height and size, the layout pass merges the two into one line. An example is a notification drawn over a table row. The merged line is then read at a single size and comes out poorly. Each piece should instead be found as its own single-line area. A line's own quotes and dashes, set apart by gaps, must still stay in that line.

Today `cut` finds a line box and splits it only at inner strips and badges. Words from another window that are drawn beside the line, higher up and in a smaller font, share enough rows to fall into the same box. Nothing tests whether the words along the box actually line up vertically. I plan to walk the columns of the box, splitting words at gaps of at least `kMinBadgeGap`. For each word I take the rows that hold ink and compare them with the combined rows of the words before it. When the overlap is less than half the shorter extent, a new group starts. If there is more than one group, `cut` recurses into each one. This covers the two-window case and also sends a speck left over from a table rule into its own part.

Splitting purely on gaps would break normal sentences apart. That is why I measure row overlap rather than gap width. Quotes and dashes are the risky case: they are short marks that sit high or in the middle. Comparing against the shorter of the two extents keeps them whole, because they lie inside the text's rows. The test should check two things. First, a large serif card number next to smaller, higher sans text gives exactly two single-line areas. Second, a line like `Said "so" - then "more"` with wide gaps stays as one area.